The environment window composes the world into the camera's view image and then scales that image into the window, even when the view is already the window's size. A same-size view should go straight into the window. Since the window fills itself each frame, nothing should clear its surface before it renders.

Today the environment window draws the map ground, the shooter, the entities, its own children and the upper layer into the camera's view image, then scales that image into its surface. When the active camera's view is exactly the window's size, that scaling step is a plain copy, done every frame. The base object is gaining a RenderCoversSurface hook so Draw can skip clearing a surface whose Render sets every pixel itself. This window qualifies: it either paints the whole world or, with no camera, fills itself with nothing. So I override that hook to return true, and I update the header comment to describe the direct path for a same-size view.

The risk is an uncovered pixel leaving stale content behind once the clear is gone. The new test draws two frames with a 200 by 100 view. It checks the layer order, that the draw target is the window's surface, and that GetLastView is still the camera's image. It also checks every pixel along several rows, so nothing from the previous frame survives.